When a second copy of the program starts and hands over to the copy already running, it ends with exit code 1. That reads as a failure to whatever launched it, even though handing over is exactly what the second copy is for. It should end with 0 once the running copy has been told. It should end with 1 only when the running copy holds the lock but cannot be reached. Launchers and scripts need that difference. The application object also needs a question a game can answer in its own way, with the framework's default answer being no.

Today a second copy that finds the single-instance lock taken goes through OnSecondInstance. In the startup test it ends with exit code 1 after notifying the first copy. After that the running app's StepOnce passes the notification on. A second copy started with "-screensaver" ends with 3. Exit code 1 carries no information here, because the same code would be wanted for a second copy that really failed to hand over. So I want OnSecondInstance to exit with 0 once the message is delivered and with 1 when the running copy cannot be reached. The header comment should say this as well. The screensaver path keeps its exit code of 3, and the check that the second copy never prints "first" stays.

The failure case needs its own test. Faking an unreachable peer from outside is awkward, so I take the lock directly in the test process. I construct a platform::SingleInstance with its own mutex and notify names, Acquire it, and then delete the file at ChannelPath(). That leaves a holder of the lock that nobody can talk to. The helper is started with a matching "Deaf" name and must exit with 1 without printing "first". Using separate names keeps this test from clashing with the StartupTest instance. The test file then needs the SingleInstance header, and probably <filesystem> if nothing pulls it in already. If remove does not return true, the setup is wrong, so that is an assertion rather than an expectation. I keep the 20-second wait that the existing cases use.

The second part is ReservedQuery(int, int) on DudiAppBase. It is a virtual hook the framework itself never calls, and its default answer is false, so a game can override it to answer in its own way. A small test constructs a DudiAppBase and checks that it answers false for a couple of argument pairs, including a negative one, so the default stays pinned.